When a note carries lyrics along with a chord name or annotation, the texts can come out in the wrong place. Today the syllables are written first, and a syllable that moves its note sideways to fit can leave the chord name and annotations behind. Every text belonging to a note, whether syllable, chord name or annotation, should end up placed by the note where it finally stands.

Right now `draw_attributes` calls `draw_words` before `draw_gchord` and `draw_annotations`. The comment there assumes that when a syllable moves the note, the chord name moves with it. The trouble is that a single step does two jobs: it shifts the note to make room for the syllable and it sets the syllable. So the texts drawn later can't be sure they sit at the note's final position. My plan is to split the step. First comes a new `make_room_for_words`, which writes `\abcroom{verse}{text}` for each non-empty syllable. Then the chord name and the annotations. `draw_words` runs last, once the note stands where it will. Both passes need the same verse order. So I'll do the stable sort by verse once in `start_words`, over every list in `w.state.words`, and stop copying and re-sorting inside `draw_words`. Empty syllables get no room call, since they take no space.

The header comments need the same update. The TeX macro file also has to provide `\abcroom`, and `\abcsyl` presumably no longer moves the note itself, so that file still needs a look. A unit test can't catch this kind of bug. The right test typesets a tune with real TeX, reads back the word boxes with pdftotext, and checks that the chord name and the syllable are centred on the same note. It should skip when the tools aren't installed.